When the filter on the font list changes, the list's immediate repaint can show an empty list, because the remaining lines are only laid out later. The lines may then end up drawn twice. After a filter change, the first repaint should already show the matching lines, drawn once, with no empty frame in between.

In followFilter, the model reset from m_shown->apply leaves the view's item layout pending on a timer. Any repaint that runs before that timer fires draws an empty viewport. There is a second cost: followFilter always calls indexAt(QPoint(0, 0)) to find the top entry. That forces the pending layout to run, and the layout's update paints the list again. I make two changes. I ask for the top line only when the place is kept (after == KeepPlace) and use -1 otherwise. I also call executeDelayedItemsLayout right after a successful apply, so the lines exist before the selection is restored and before the repaint. Laying out directly is better than waiting on or forcing the timer through some other query.

The test shows the view and waits for it to be exposed, then sets a filter. It grabs the viewport at once and compares that image with a grab taken after doItemsLayout. If the two images are equal, the immediate paint already held the laid-out lines.